The data function for the test of unusable stored settings spends two lines on each row: the row name and key on one, the value on the other. That makes eight short rows hard to scan and to extend. The rows should read as a compact table with name, key and value side by side, and they should keep the same cases.

Today the data function declares the "key" and "value" columns and then calls QTest::newRow eight times, each with its key and value streamed in. The value drops onto a second, deeply indented line every time. Each row is only three short strings, so this layout mostly adds noise. The other test files are being trimmed and tidied in the same spirit, with repeated helpers merged and duplicate rows dropped.

I am putting the rows in a local array of three C strings each and looping over it. For each entry I call QTest::newRow with the first string and stream in the other two through QString::fromLatin1, since the columns are typed QString. Latin-1 is enough because every name, key and value here is plain ASCII. The row names, keys and values must stay exactly as they are: missing font, size 0 and 10000, a size that is not a number, an unknown scheme, a negative tab width, a bad DocumentView and a non-boolean LineNumbers. That way unusableStoredValuesFallBack runs the same eight cases under the same row names, and nothing else has to change.